When the archive window opens or the search text changes, every matching entry is read and turned into a table row before anything shows. An archive with hundreds of thousands of chip images therefore takes a long time to list. The table should appear at once with the newest matches, load more as the user scrolls, and still report when the archive cannot be read.

Today the table model only takes a finished list through setEntries. The caller gets that list from ChipArchive::List, which reads every row ordered by time and id, both descending, and filters notes and types in C++, because SQLite folds case for Latin letters only. The cost therefore grows with the whole archive, not with what is on screen. Rather than keep setEntries and have the dialog split the list into slices, I make the model hold the archive and the filter itself and use Qt's canFetchMore/fetchMore. The view then asks for more rows only when the user scrolls near the end. The archive side needs a way to read a bounded range: ChipArchive::EachEntry with a ListingRange that takes a limit and an "after" key. List then becomes a thin wrapper around it.

Each page starts after the (time, id) of the last row the model holds. An offset is not right here: several entries can share a time, and the key has to match the sort order so rows are neither skipped nor repeated. A page shorter than PageRows marks the list complete. A failed page also marks it complete and keeps the reason in failure_, so the view does not retry over and over. setFilter resets everything and fetches the first page inside the reset, and the model emits listed() so the dialog can update its count or show an error. A test should put several entries on the same timestamp so a page boundary falls between them, and check that paged reads, limited reads and the search index all give the same ids in the same order.